Decompressing a .zib file, or a compressed buffer in memory, fails today with "O arquivo compactado contém dados após o fim do fluxo." whenever anything follows the end of the compressed stream, even though the content itself decompressed whole and intact. Files that carry a few stray bytes, padding zeros or even a second stream after the first are therefore rejected. The content should be read up to the end of the stream, and anything after it ignored, for files and for in-memory data alike. Cut-short or damaged streams must still be refused.

Right now Descomprimir reads the source in blocks and feeds each one to inflateChunk. When inflateChunk returns End, the loop sets fim, and if consumed is less than lidos it fails with mensagemDadosAposFim. If a later read still returns bytes after fim, it fails the same way. DescomprimirDados also fails when pos is less than data.size(). So any trailing byte, even one that arrives in a later read block, makes an otherwise good decompression fail. The fix is to stop treating that as an error. In the file loop I set fim and break as soon as End comes back, which leaves the rest of the file unread. In the in-memory path I drop the pos check. After that mensagemDadosAposFim has no callers, so it goes.

I could have kept reading and thrown the trailing bytes away, but breaking out of the loop is simpler and avoids reading data we don't want. A large tail costs nothing this way. The check for a missing end, the !fim branch with mensagemFimInesperado, stays. A truncated stream followed by junk is still refused, because the junk either fails to inflate or the stream never reaches End. The comment above inflateChunk needs to say that what follows consumed is not read, and the header comment for Descomprimir should stop listing trailing bytes as a failure and say they are ignored.

In the tests, the "trailing" row comes out of the damaged-stream cases. A new data-driven test should check both entry points with a few bytes, a whole second compressed stream, a tail bigger than one read block, and zero padding. It should also check that a truncated stream with the same tail still fails.